In the library component dialog, the identifier field uses a fixed-width font and is too narrow, so a full identifier of four comma-separated hex numbers can be clipped. The field should show the whole identifier, with its two buttons still fitting beside it.

Right now libGUID is placed at x 130 with width 300, so it ends at 430. Command8 starts at 436 with width 70, and Command9 starts at 512 with width 78, so the row ends at 590. Because libGUID.fixed_font is set, every character takes full width, and a complete identifier probably doesn't fit in 300 pixels. Some other text fields, such as libObjName, are also 300 wide, but they don't use a fixed font.

I could push the buttons further right, but then the row would go past 590, which is probably the right edge the rest of the dialog lines up with. So I'll make libGUID 314 wide, ending at 444. I'll keep the same 6-pixel gaps and narrow the buttons so they fit: Command8 at 450 with width 62, and Command9 at 518 with width 72, which still ends at 590. The risk is that the button captions get cramped, so I need to check that both labels still fit at the new widths. A check should confirm that a maximum-length identifier shows unclipped, that the controls don't overlap, and that the right edge stays at 590.